When the join engine streams rows through a WHERE filter, every condition goes through the general expression evaluator for each row. Queries like `MATCH (a)-[:K]->(b)-[:K]->(c) WHERE a <> c`, or `e = f` on relationships, test two variables for equality or inequality. That check is only an identity test on two bound nodes, yet it pays the full evaluation cost on every streamed row, and a cheap test is not tried first when the WHERE is an AND. Such filters should be cheaper on the engine's streamed rows. The rows kept, counted and listed must match what the matcher-only route produces.

Today the `Kept` consumer inside `stream_offer` holds the span of conditions and, in both `accept` and `accept_count`, loops over them calling `rt.run_expr` and `is_true` on the row's assignment. It drops the row (returning true without forwarding) on the first condition that is not true. A condition is one opaque expression. A WHERE like `e <> f AND a <> c` is evaluated as a single AND through the evaluator, and a plain `a <> c` on two node bindings goes through the whole evaluation machinery too, though the answer is just whether two node ids are equal.

My plan is to prepare the conditions once, in the `Kept` constructor, rather than per row. I flatten each condition along `BinOp::And` into a list of parts with an explicit stack, pushing right then left so the written order is kept. Then a stable partition moves the parts that are `Eq` or `Ne` between two `Expr::Var` operands to the front. That puts the cheap tests first so a failing one cuts the row short, and the stable partition leaves the remaining parts in their written order. For each part I record an optional pair of interned variable ids plus whether it is an equality. I resolve these with `rt.vars_.intern` at construction so the per-row path does no name lookups. Splitting the AND is fine because a row is kept only when every part is true, which is what AND asks for. Anything else, including an OR holding a variable comparison, stays whole and goes to the evaluator.

The fast path must not change results, so I only take it when I'm sure it matches the evaluator. Both sides must hold a non-scalar binding: `get_scalar` is null and `get` returns a `PathValue` that `is_node()`. Then I compare `id()` against the wanted equality. If either side is a scalar, unbound, or not a node, I fall back to `run_expr` on that part. I also skip the fast path entirely when `comprehension_scope_` is non-empty, since a comprehension binding could shadow the row's variable and the evaluator would see a different value. Relationship comparisons like `e = f` therefore still go through the evaluator unless their values pass `is_node()`; I'd rather keep those correct than guess at edge identity here.

Both `accept` and `accept_count` then shrink to `!holds(row.assignment) || next.accept...`, which keeps the old meaning: a rejected row returns true so streaming continues. `content()` and `read_vars()` stay as they are. `read_vars` still walks the original `conds`, which is right because the parts read the same variables. I need `<algorithm>`, `<optional>` and `<vector>` available in this file, which probably already holds for the latter two. It's worth checking that `vars_` is reachable from `Kept`, as the nested struct already uses other private members of `rt`.

For tests, I want the engine and matcher-only routes to agree on a set of queries. That includes node inequality with a count, node equality returning variables, grouping with a variable comparison, an AND of relationship and node comparisons, relationship equality, and a NOT EXISTS ANDed with a comparison. It also includes a mixed AND holding an OR with a comparison inside. Since the routes may order rows differently, the comparison should sort both tables. The existing pinned-edge EXISTS test can share that helper. I'll also pin two concrete counts on the K-chain fixture so the agreement isn't vacuous: both routes being wrong in the same way would otherwise pass.